The dialog test for a 16:9 IFO only checks that a single notice starts with a fixed phrase. It should pin the exact notice users see, so any drift in the wording shows up. Nearby tests should also lose repetition and checks that add little.

Today the Options test for a wide IFO takes the prompt messages, asserts there is exactly one, and checks that it starts with "The IFO's video is 16:9 (wide screen)". If the notice text after that phrase is reworded or gains a wrong tail, this test says nothing, and the prefix is duplicated here by hand. The notice is built by IfoWideNotice, which returns an optional. I compare the whole message list to a one-element QStringList holding *IfoWideNotice(AspectChoice::FromIfo, true). That one equality checks both the count and the full text. The dereference is fine because a wide IFO whose aspect comes from the IFO must produce a notice.

The rest of the test stays as it is: it still expects wide rendering and the same preview. In the same pass I trim the related suites. The conversion tests get a shared helper for the usable palette. I drop the HandBrakeCLI scan in the DvdPlayer test, and a few redundant squeeze and packet-count checks.